The birth-date check builds its own ICU Gregorian calendar to decide whether a year, month and day exist. It should rely on the project's shared date-formatting layer instead, reading the date strictly in the device time zone, so that all date handling goes through one place and behaves the same way.

Right now isCalendarDate creates an icu::GregorianCalendar with the default time zone and the root locale. It turns leniency off, sets the fields to noon plus a minute and a second, and asks for the time. The day counts as valid if that succeeds. This is the only reason the file pulls in gregocal.h and timezone.h. The kit foundation layer probably already provides a strict formatter in the device zone, so I'd rather use that than keep a second, hand-rolled calendar path.

The plan is to build a kit::DateFormatter with "yyyy-MM-dd HH:mm:ss", format the fields with kit::format, and treat a parse that returns a value as a valid date. The fields have to be zero-padded, because the strict reading takes "MM" as exactly two digits. Hence %04d-%02d-%02d. Keeping 12:01:01 preserves the old time of day, which keeps midnight time-zone shifts out of the answer. The locid.h include still needs a look for other users in the file. Tests should pin down leap days such as Feb 29 in 2000 versus 1900, day 31 in 30-day months, month 13, and single-digit months and days.